When the technical report window opens from a job window, it comes up unusable: its menus and controls are greyed out, so the user cannot print or change pages. The job window should wait while the report is open, but the report window itself must stay fully usable. Closing the report should free the job window again.

At present frmRT_311 keeps the parent in m_proprietario and calls setEnabled(false) on it at the end of the constructor. It re-enables the parent in both closeEvent and the destructor. The report is built as a QWidget with the parent and the Qt::Window flag, so it is still a child in Qt's tree. Disabling a parent disables all its children, which means the report and its menu actions, such as mnuStp0, are greyed out along with the job window. Keeping the parent enabled and disabling it some other way does not help while the report is its child. I could drop the parent, but then MostraFinestra's caller could not find the form with findChild, and the parent would no longer own it.

So I will keep the parent and instead call setWindowModality(Qt::WindowModal) at the end of the constructor. That should run before the form is shown, which is probably when the caller shows it. Qt then blocks the parent window and its ancestor windows and lifts the block on its own when the report closes. This removes the need for m_proprietario, the enable calls in closeEvent, and any work in the destructor, which becomes default. The member goes from the header too. A test should check that the form and its mnuStp0 action are enabled, and that windowModality() is WindowModal.